The tests that destroy a driver or a line, or unload, while the driver's thread is held inside a pass only check that the destroy has not returned and the line has not gone. They cannot tell whether the driver object itself was deleted under that running pass. The fake driver should report this, so these tests fail if a destroy frees the driver before its pass ends.

Today FakeDriver's destructor only notices deletion while a client's command is still counted in commands_, and sets deletedInsideCommand. A pass of the driver's own thread is not counted. So a destroy that frees the driver while the thread is held inside a pass is invisible to the tests. The hold tests look for the destroy returning or the line going, but a premature delete could still happen unnoticed. The fake already tracks whether a pass is in progress through inside_, guarded by mutex_. I would rather have the destructor read that flag under the lock than add a second counter, and record it in a new static atomic, deletedInsidePass, next to the existing one.

The fixture has to reset the flag in its constructor and EXPECT_FALSE on it in its destructor, as it does for deletedInsideCommand. The Within checks in the pass-hold tests (destroy during a pass, line destroy during a pass, unload) should also count a delete under the pass as "the destroy went on". In DestroyDuringAPassWaitsForThePass, DriverCount() reaching zero is probably no longer the right sign that the destroy has begun, so I would wait for driver->Terminated() instead. The silent-connect race test probably should not create a line, so that nothing else in that destroy waits on the connecting thread's pass lock.